Several end-to-end tests and the benchmark each carry their own copy of where the pause menu's "End Game" item sits on a 640 x 480 window, and of other screen points. When the layout moves, every copy has to be found and fixed by hand. Each program should read these positions from one shared place, so the tests and the benchmark cannot drift apart.

This badges test keeps a private kEndGameX, kEndGameY pair, set to 320 - 150 and 240, for the pause menu's "End Game" icon. It clicks there to end the round. The front-end process test writes the same numbers inline in its ClickUntil call. The game window fixture used to declare its own look helpers such as ShowsPauseMenu. It now forwards them to a GameView built from the screen and window, so the driver's view is the natural owner of the point. I drop the local constants and click at GameView::kEndGameX and GameView::kEndGameY. I also trim the comment above kPopUpX, since no constant under it is an energy-bar point.

kPopUpX and kBoxEdgeX stay local because only this test reads them. The view's constants need to keep the old values, or the click lands off the icon. The check that the round ended, meaning the pause menu is gone and then the save appears, stays as it is. It still tests whether the shared point is right.